On high-DPI displays the Win32 backend treats model coordinates as raw device pixels. Forms, controls and fonts come out too small. Moving a window to a monitor with a different scale breaks its layout. Layout code should keep working in DPI-independent model pixels, and the backend should scale to whatever DPI each form is actually shown at. The aim is for forms to look correct on every monitor.

Right now the backend only calls SetProcessDPIAware and then passes model values straight to the window APIs. Form.Left, control bounds, font heights, frame sizes from AdjustWindowRectEx and the WM_SIZE/WM_MOVE values all go one-to-one into or out of the model. The shared header has a ToRect helper for that one-to-one mapping. Once conversion goes through a DPI, that helper no longer fits; the DPI header will provide device conversions instead. Each form needs to remember the DPI its windows are laid out at, so I'm giving WinPeer a dpi field that defaults to kModelDpi. I'm adding a DpiOf(control) helper that resolves the control's form. If there is no form or it has no peer yet, DpiOf falls back to SystemDpi. I'm choosing per-form rather than a single global value because windows on different monitors can differ. Per-control storage would be redundant, since child windows follow their top-level form.

Form creation uses the system DPI, because creation messages already report sizes. Afterwards I re-read the window's actual DPI, since the monitor may differ, and WM_DPICHANGED updates it later. Callers now need FontFor(font, dpi), the font cache key has to include dpi, and MeasureText, Frame and Screen must convert back to model units. Tests should check that a form placed at non-96 DPI round-trips Left/Top through WM_MOVE. They should also check that child windows get scaled bounds.